The token-rendering tests for batch paths carry more than they need. A helper builds the sample instant from calendar fields through the non-standard `timegm`, which needs an extra header and is less portable than a plain epoch value. One expectation also repeats a check already made by its neighbour. The suite should stay lean and still pin down the rendered output.

Right now `sampleTime()` fills a `std::tm` with 2026-12-04 23:39:24 and converts it with `::timegm`. That is a POSIX/glibc extension rather than standard C++, and it and `std::tm` are the only reasons `<ctime>` is included. A fixed epoch second does the same job without depending on the platform. I work out 2026-01-01T00:00:00Z as 1767225600. Adding 337 days gives 1796342400, and adding 85164 seconds gives 1796427564. I put that constant inline in `render()`, with a comment giving the ISO instant so a reader does not have to redo the arithmetic. The first expectation already pins the formatted date "2026-12-04T23-39-24Z", so a wrong constant would fail at once.

The `{date}/{card}/{batch}` case substitutes the same three tokens as `{date}_{card}_{batch}`, only with a different literal separator, so I drop it. I should still check that a slash in the template, meaning a nested path, is covered elsewhere and not only here. The `{volume}` alias and the card-name sanitising cases stay as they are. Other test files get the same kind of trimming: redundant asserts and helpers used only once or twice go.